The map-sheet test only checks a phone with no safe-area insets. On a notched phone the status bar and notch sit at the top and the home indicator at the bottom, so the sheet's stops land in different places. Nothing checks that the scale bar and the tiles' credit still show whole there. At the highest stop the test even lets the sheet cover the bottom of the ornaments. I want every page checked on both phones, with the highest stop always leaving a band of map under the top strips where the ornaments are whole. I also want the grabbed pictures kept so a person can look at them.

Right now aboveTheSheet_data builds one row for each page: the vehicle manager's vehicle, the station vehicle, the station vehicle while it is returning, the rider, and the butler. Each row opens its page in a 390 by 844 StackWindow and finds the ornaments with the sheet at its lowest and highest stops. At the highest stop the call to findOrnaments passes 0. The comment beside it says the sheet may cover the ornaments' empty foot where the map shows too little of itself. So the test accepts a highest stop that eats into the band the ornaments need, and it never sets any safe-area insets.

That gap matters now because the sheet's stops are being redefined. They become shares of the page below the top bar and above the home indicator, not of the whole page. The map ornaments also get a halo or band so they read over routes. Once insets feed into where the stops sit and where the ornaments rise, a test on a bare phone proves little. The notched case, with 47 points on top and 34 at the bottom, is exactly where the top strips and the highest stop could meet.

I want to add an insets column and generate every page's rows twice: once with empty margins and once as a notched phone held upright. The second set gets ", notched phone" added to its tag. A small lambda that calls QTest::newRow with the suffixed name and streams the insets first keeps the rows as they are, just wrapped in a loop over the two phones. I prefer this to a separate test function for notched phones because the whole procedure is identical and only the inset differs. A data column says that plainly. In aboveTheSheet I set SafeArea's insets before constructing the StackWindow, so the page lays itself out under them from the start.

SafeArea is a single instance, so insets from one row would leak into the next row and into later tests. A cleanup slot that resets it to empty margins handles that after every row, whether the row passes or fails.

At the highest stop I tighten the check. findOrnaments gets 3 instead of 0. I should re-read that argument's meaning in the helper. My intent is that the ornaments must now be found whole in the band and no longer partly under the sheet. I also add an explicit check that highest.sheetTop is at or below shownFrom, with a message that names both values. That way a sheet reaching into the strip area fails on its own terms, not as a confusing ornament miss. The existing check that the highest stop sits more than 100 above the lowest stays afterwards.

The check also saves a picture of the window at the highest stop into a sheet-ornaments directory beside the test binary. The file is named from the data tag with runs of non-word characters replaced by dashes, so tags with commas, spaces and apostrophes give clean file names. I grab and save before the new sheet-top check and the early return on failure, so a failing row still leaves its picture behind. mkpath and save are both verified. A test should pin down, for each page and both phones, that the sheet's top stays below the strips and the ornaments read whole at both stops, under whichever scene graph CTest runs.